Some code page 850 letters, such as ê (0x88) and ú (0xA3), print in the print list as formula signs, for example an arrow and a Delta, because the list's font draws them differently. Today the one-line input fields accept them with no word, and the printout then shows the wrong signs. These letters should be refused the way "~" and the markup escape 0xCE already are. A box should name each offending letter with its byte and list every such letter, and the field should keep its previous text.

The one-line fields already refuse two kinds of input with a box. One is a character outside code page 850, named by its U+ number. The other is byte 0xCE, named with its byte. After the 0xCE refusal the field keeps its old text, "Wind"; after the U+20AC refusal the other typed keys are still taken, and the field reads "5x". Letters that the print font draws as formula signs pass through untouched. According to the font's glyph table in docs/printlist-viewer.md, these are 0x88, 0x89, 0x8C and 0xA3 before 0xB0, plus 27 bytes from 0xB0 to 0xFA. 0xF8 (°) and 0xFD (²) are excluded because code page 850 has them alike. The same letters need handling in the position text, where the notice names them but keeps the text because it belongs to the desktop, and in the multi-line editor, where they are refused when typed or pasted. The field refusal should follow the same rules so every entry point agrees.

The refusal should not be one box per letter. It should collect all offending letters, each once. For several letters the box uses the plural wording "Die Zeichen … können nicht eingegeben werden". It then explains that the printout shows formula signs in their place, and it lists all the letters that cannot be entered, so the user does not have to try them one by one. The existing test loop takes the box as a const char*. That field becomes a std::string, so the expected text can be built from a shared kSignLetters constant with concatenation.

The new case types "Fen", 0x88, "tre ", 0xA3 and then Enter. The test should pin down three things. The field stays "Wind        ". Exactly one box appears, naming 0x88 and 0xA3 in the order typed, with the full letter list. The message ends "Der bisherige Text bleibt erhalten.". The U+20AC and 0xCE cases stay as they are.